Several search test files each carry their own private helpers. One repeats a string, one reads a file's bytes, and one runs an SQL statement on the index file as a separate reader would. The copies drift and add noise. The shared search test support should offer these helpers once so every search test can use them.

Today the indexer test defines its own ReadAll on an ifstream, and it has Ask, which opens the index read-only through sqlite3 and returns the first column of the first row, or "" when it cannot. The query test defines its own Repeat. Each file pulls in what those helpers need, such as sqlite3.h and fstream in the indexer test. The shared header already speaks for the real-folder and full-disk helpers, so it is the natural home for these. I am moving them there and not copying them further.

In the header I declare Repeat, ReadAll and Sql. ReadAll returns "" for anything but a regular file, which probably means a stat check in the support source, so that source needs sys/stat.h and fstream. Sql keeps Ask's contract of giving the first value, or "" when there is none or it cannot run. Count in the indexer test still maps "" to -1. The callers then switch to using testing::ReadAll and testing::Sql, and the query test switches to testing::Repeat. The header comment is widened to mention file reading.